Fitting a model without an intercept (NOINT) to a response far from zero with a small spread gives an error SS that is lost in the rounding of y'y. Examples are values near -2.2e8 with a spread of about 1.3, or regressors near -3.5e7. The fit can then report an error SS of 0 or a badly wrong one, and its estimates and standard errors are off too. The error SS, estimates and standard errors should match a reference fit, both with no selection and for the full model and the selected models.

Today vsfRefineSwept returns early unless the swept columns' largest variance inflation, kept in m->sweptInflation, exceeds kVsfRefineInflation. Without an intercept the cross products are about 0, so the inflation stays low. Meanwhile sweptXpx[0] sits within eps·y'y of zero, and the error SS keeps few or no correct digits. The refinement never runs for this case. I will add a second trigger: options->noint is set, the pages are not shifted, and sweptXpx[0] is below kVsfFarResponse times totalSSUncorrected. I'll put the test in a function of its own so the full-model path can call it too. When the trigger fires, the existing passes over the rows correct the coefficients and recompute the error SS. After that, roundingSS should drop to at most kVsfEps·y'y, because the rows' residual sums round the way the residuals do, not the way y'y does. Otherwise later steps would probably still treat the SSE as noise.

I am not simply lowering kVsfRefineInflation. The problem is a far-off response, not collinearity, and a lower threshold would add row passes to ordinary fits. Shifted pages already centre the data, so I exclude them. Where the full model is swept, the refine step should run when the model is far from the origin. For methods that do not start from the full model, I must restore sweptInflation afterwards so that the stepwise history is not changed. Tests should compare the SSE, estimates and standard errors against a statsmodels reference, for selection=none, for FORWARD with CP, and for a model with continuous regressors only.